When another run is appending to the threshold file, a run waiting for its turn ignores an interrupt until that other append finishes, so Ctrl-C or SIGTERM can hang for as long as the other run holds the file. An interrupt during that wait should end the run at once with the usual signal exit code. Every earlier output should be left as it was, and no hidden files should be left behind.

Today commitOutputs builds an InterruptsHeld and only then writes the threshold lines. The threshold file's finish() takes the exclusive lock on the appending file inside that held section, and drops it straight after the write. So waiting for another run's lock happens while interrupts are held back. A TERM is not delivered until the lock comes free. The early unlock also means that when the run later fails and cuts the file back, another run's lines may already sit after its own.

I want to take the lock before interrupts are held, and keep it through the renames and any undoing. To do that, OutputFile gets lock() and unlock(). finish() takes the lock only if it is not already held or refused, and no longer releases it. commitOutputs locks, then calls the held part, which I split out as commitHeld, then unlocks. A run that only checked the threshold file at the start has to open it first, before locking. If the lock is refused, the text is still appended in one write but is never cut back.

The test uses flock(1) to hold ZT5_CDF.TXT and starts the run. It sends TERM while the run waits, then expects exit code 128+15. It also checks that both earlier files are unchanged and that SQLLIB holds only those two names. If flock is missing, the test is skipped.